When a process is killed while it writes an INI file, after it has created its temporary file but before that file takes the real file's place, the temporary file stays in the folder. Nothing clears it later, so a folder that sees crashes or kills slowly fills with stale pieces. The next change to that INI file, whether a single write or an update of several values, should remove the leftovers of writers that are no longer running. It must not touch anything else: its own pending file, a live writer's file, another INI file's temporaries, or files that only look similar.

An INI write goes to a temporary file beside the target, named after the target with ".tmp", the writer's pid, a dot and a counter, and is then renamed over it. A writer killed between the two steps leaves that file behind, and as far as I can tell nothing in the INI path ever looks at it again. The registry hive code already clears the temporary file of a write a killed process never finished when the hive is next read or changed. INI files should get the same treatment. Tying the cleanup to the next change, done under the file's lock, means it happens while no other writer of this process holds the file, and it adds no separate sweep or start-up step.

The matching has to be strict, because the folder holds other files. A name counts only if it is exactly this file's name plus ".tmp", then decimal pid digits, a dot, and a non-empty counter with nothing after it. A file belonging to this process's own pid must stay, since that may be a write in progress. So must one whose pid still runs. I probably check liveness with a signal-0 probe or something like it, and treat a pid that answers as alive. Another INI file's temporaries, a name with no counter, an empty counter, a trailing suffix, or "tmpx" instead of "tmp" must all survive.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it. Its pid could be reused, but only in a very small window. For the live writer I use getppid. I build each kind of file and then run both ways of changing the file, a plain WriteString and an Update, because both must pass through the cleanup. For every file I check that it is gone or still there as expected, then remove the survivors so the second round starts clean. Holding the two kinds of change in std::function values needs the functional header.